The row reader test reads longer than it needs to. Its slots are declared in the class and then defined again out of line, so every test name appears twice. The helper that builds a worklist data set assembles the Scheduled Procedure Step sequence by hand, with an extra header only for that. The UID test checks a length bound that its own pattern already guarantees. I want the file shorter and easier to follow, with exactly the same cases, data rows and expectations, so that later test changes are easier to review.

Today TestRowReader declares cells_data, cells, oneReaderReadsEachRowAsAFreshOne and uidsAreUuidDerived under private slots, then defines each one below the class as a TestRowReader member. That is a second copy of every name, and the comment above oneReaderReadsEachRowAsAFreshOne sits far from the declaration list. Defining the bodies inside the class puts each comment next to its slot. moc only needs the slots declared under private slots, so defining them inline changes nothing for QTest.

In makeDataset, when withSteps is set, the code creates two DcmItem objects, builds a DcmSequenceOfItems for DCM_ScheduledProcedureStepSequence, appends both items and inserts the sequence into the data set. DcmItem has insertSequenceItem, which as I read it creates the sequence on first use and appends each item by default, taking ownership just as append does. Calling it twice, first for `first` and then for `second`, gives the same structure and the same order. It also makes the dcsequen.h include unnecessary. I could keep the explicit sequence and just tidy it, but that is the longer route the API already covers.

Order matters here. The row "first step without description, second not used" relies on the reader looking only at the first item, and the second item carries the description "Second". So `first` must still go in before `second`. Where the put for the first item's description happens does not matter as long as it happens before the data set is read. Moving it next to the second item's string makes the two fill-ins read as a pair. I should check that insertSequenceItem really appends with its default item number in the DCMTK version we build against. If it inserted at the front, that row would quietly test the wrong thing.

For uidsAreUuidDerived, the QRegularExpression anchors "2.25." and then at most 39 digits (a leading digit plus up to 38 more), or a single 0. That caps the UID at 44 characters, well under 64, so QVERIFY(uid.size() <= 64) can never fail while the pattern matches. I will drop it and note the 44-character bound beside the pattern check. The 200 draws and the uniqueness check through the QSet stay.

Everything else should stay as it is. The usual cell list, the row lambda, the undecodable charset table, the huge-value row with its 1024-character cut marked by the ellipsis, the birth-date loop and the study-description rows keep the same values. Only the indentation and line breaks change. The locale set in initTestCase stays, since the birth-date strings depend on German formatting. The same tidy-up is going on across the test helpers: freePort, the %PORT% substitution, the element padding and the FaultScp comments are being condensed too. This file fits that effort and touches no production code.

The test itself is the check. Every data row of cells should pass unchanged, and that includes the no-step-sequence row, which still skips the sequence when withSteps is false. oneReaderReadsEachRowAsAFreshOne should still see shared constData pointers for repeated texts. uidsAreUuidDerived should still match its pattern for all 200 draws. If the "first step without description" row starts showing "Second", the item order changed and the new insertion call needs a second look.